The set of views lives in several places. The registration code, the test harness, the menu test and the Linux provider coverage test each name the views and their spec objects one by one. When a view is added, removed or reordered, every one of those lists has to be edited. Any list that is missed drifts quietly out of step. The views should be described once, and the app, the harness and the tests should all read that one description. The provider coverage test should still check every list and sheet view it covers against the right expected property count, without depending on where that view sits in the order.

Right now the coverage test pulls in ListViewWindow.h and SheetViewWindow.h only so it can reach the spec globals. views() lists the six specs by hand: processes, processor, logical disk, event log file, computer system and operating system. The expected counts sit in a parallel array, matched to views by position. So if the order or membership of views changes, a count ends up checked against the wrong class, or the size assert fails for a reason that isn't obvious.

The views are moving into one table, kViews, which lives in viewtable/ViewTable.h. Each row has a kind (List, Services or Sheet), a menu entry, and accessors list() and sheet(). The window headers stop exporting the spec externs, so this test has to switch to the table. views() will walk kViews. It builds a ViewClass from row.list() for List rows and from row.sheet() for Sheet rows, and it skips Services rows on purpose. The services list is meant for the service provider's own coverage, not this test. I'll note that in the comment. I could filter with "not Sheet" the way the harness does. That would pull Win32_Service in here, though, and providerFor probably has no provider for it.

The counts become a map from class name to expected property count: Win32_Process 42, Win32_Processor 44, Win32_LogicalDisk 35, Win32_NTEventLogFile 39, Win32_ComputerSystem 51, Win32_OperatingSystem 52. The loop looks each view up by its class name. It asserts the name is present first, so that a new List or Sheet row with no entry fails clearly under its SCOPED_TRACE instead of throwing from at(). The size equality assert stays. Together with the per-view lookup, it means the table's List and Sheet rows match the map's six classes one for one.

The same table now drives makeViewWindow, the harness's addViewClasses, the menu test's entry lookup, and the listSpecs and sheetSpecs helpers, so these all change together. What the test must hold fixed is this: every List and Sheet row resolves to a provider, and its property count and spellings match that provider's schema, whatever order the rows are in.